At launch, the service page's web engine starts later than it should after the window's first frame is painted. Today the start is deferred to a later turn of the event loop, so anything else that has queued up meanwhile (layout, other panes' work, splash frames) runs first. The web engine should begin right after that first frame and ahead of the rest, so the service page appears sooner. The first frame must still paint first, and the startup work after it (the web view, then the panes) must run only once.

Right now `makeRestLater` sets `m_restStarted` and then queues a zero-delay single shot. That shot calls `m_suno->makeWeb()` and then either calls `makePanesLater` at once or waits for `firstLoadReported` or `panesAfterPageMs`. The event filter on the window handle calls it when the first Expose arrives with the window exposed. The one-second timer set up in `showEvent` is the fallback. Because of the queued hop, whatever is already in the event queue runs before the web engine starts. That hop is the delay I want to remove.

I could simply call `makeWeb` directly from the filter. But the filter runs before the window has handled the Expose, so the engine would start before the first frame paints, and the frame would wait behind it. So the filter takes the Expose itself. It removes itself from the handle, delivers the event with `QCoreApplication::sendEvent` so the frame paints synchronously, then calls the renamed `makeRest` and returns true so the event is not handled a second time. Removing the filter first stops it from catching its own resent event. The `!m_restStarted` guard means that if the timer fallback has already run, later Exposes pass through untouched. `makeRest` keeps its early return on `m_restStarted`, so the timer firing after the Expose does nothing. With no deferral, the `QPointer` self-guard is no longer needed, and the connect and timer can use `this`.

The filter also watches `m_rightStack` for resizes. That check stays where it is, after the new branch. The header comment and name need updating to match. It is worth checking that nothing else still calls `makeRestLater`. A test should pin down three things: the first Expose is handled by the window exactly once, `makeWeb` runs after that frame within the same event handling, and the Expose/timer pair starts the rest only once.